The 16-bit add in the Z80 flag code spells the flags it keeps as a bare mask in its packed path. The unpacked path names S, Z and P/V, so the two read differently and the magic number can drift unnoticed. An unused flag-packing helper also sits beside the real ones. I want both tidied without changing emulated behaviour.

In op_add16 the packed branch keeps S, Z and P/V by calling kept(s, 0xC4). The unpacked branch builds the same set from R::keep(FlagS), R::keep(FlagZ) and R::keep(FlagPV). 0xC4 is 0x80 | 0x40 | 0x04, which should be those three bits in the usual Z80 layout. The packed branch's own 0x10 for H and 0x28 for Y and X fit that layout. Still, the number only matches the names by convention. I will write the packed call with the same R::keep expression, so both branches say what they keep in one vocabulary. I need to check that R::keep in the packed representation gives exactly 0xC4 for those three flags and folds to a constant, so the generated code stays the same. I leave the C, H, Y and X terms alone; those shifts are tied to the bit arithmetic.

packFlagWord repeats the multiply trick already in packFlags. I think nothing calls it, but I should search the whole project before deleting it. A test should run ADD HL,rr in both flag representations with S, Z and P/V set and clear beforehand. It should check that those three stay as they were, and that C, H, Y and X come out identical in both.